Several parsers in the codebase each carry their own small copies of ASCII character tests: "is this a decimal digit", "what is the value of this hex digit", and similar. The strict JSON reader has its own pair, and the PromQL lexer and number code have several more. The copies differ slightly in signature and in what they return for bad input, and each new parser tends to add another. One shared set of these helpers should be used everywhere, and the JSON reader should behave exactly as it does today for numbers and \u escapes.

The strict JSON reader defines two helpers in its anonymous namespace. The first is `is_digit(int c)`, a plain '0'..'9' range test. The second is `hex_value(char c)`, which maps 0-9, a-f and A-F to their values and returns -1 for anything else. `parse_number` and `skip_number` use `is_digit` throughout: for the leading-zero rejection, the integer digit loop, the fraction after '.', and the exponent digits. `decode_hex_escape` runs `hex_value` over the four characters of a \u escape. If any of them is negative it marks the escape invalid, and it folds the value with `std::max(digit, 0)`.

The same ideas are written again elsewhere. The PromQL lexer has its own `is_digit`, `is_hex` and `is_alnum`. The PromQL keyword code has `is_alpha` and hand-rolled lowercasing. The PromQL number code has `equals_lower` and a `digit_value` that returns 99 for non-digits instead of -1. None of this is wrong, but the copies drift apart. Here they disagree on the sentinel value and on whether the argument is `int` or `char`. So I am moving all of them onto one set of ASCII helpers in core/text.h. In this file that means `is_ascii_digit` and `hex_digit_value`, and the local versions go away.

I could keep the local helpers and just make them forward to the shared ones. That keeps the call sites unchanged. But it leaves two names for one idea and invites the next copy. Replacing the calls directly is mechanical and easy to review. The JSON file is already inside `qm::core`, so the calls need no qualifier, while the PromQL files spell out `core::`.

The main edge case is `peek()`. Several call sites pass its result, and those calls test `peek() == -1` nearby, so I take it to return an int with -1 meaning end of input. The old `is_digit` took an `int`, so -1 simply failed the range test. Whatever parameter type `is_ascii_digit` has, -1 must come back false. If it takes `char`, -1 narrows to a byte outside '0'..'9', which still fails. I want to confirm that in the header rather than assume it. Bytes with the high bit set, possibly negative as `char`, must also be rejected. For the hex path, `decode_hex_escape` only works if `hex_digit_value` returns a negative value for non-hex input, just as `hex_value` did. The PromQL code tests `value >= 0`, which suggests it does. With that in place, the `digit < 0` check and the `std::max` clamp stay as they are.

Beyond this file, the PromQL lexer, keyword lookup and number parsing switch to the same helpers. The keyword lookup uses a case-insensitive comparison, and that drops the 12-byte lowercase buffer. The number code gets a small `is_digit_in_base` wrapper over `hex_digit_value` to replace the 99 sentinel. core/text.h has to provide every one of these, and the build must link it for each user. I should also look for other parsers with private copies that could move over later.

Tests should pin down that JSON behaviour is unchanged. A leading "0" followed by a digit is rejected. Multi-digit integers, overflow to float, fractions, and exponents with and without a sign all still parse. A '.' at end of input still reports `kEofValue`, and a '.' followed by a non-digit still reports `kInvalidNumber`. An exponent with no digits is rejected, and `skip_number` accepts and rejects the same inputs. For \u escapes, I want lowercase, uppercase and mixed hex to decode correctly, and a non-hex character or a high-bit byte in any of the four positions to make the escape invalid.